Validation of a DATA4 handle at the top of each record operation is currently copied into several source files, and the copies no longer agree. In one file the check skips the null test and goes straight to the structure-marker check. A null handle should be reported the same way everywhere: a parameter-null error raised at the caller's location. A handle without its marker should give the structure error. There should be one definition that every data-handle entry point uses, so the behaviour cannot drift again as more operations are added.

Right now this file defines its own `valid(DATA4*, int32_t)` in the anonymous namespace. If the pointer is null, it calls `error4(nullptr, e4parmNull, location)` and returns false. Otherwise it returns whether `structure4check(d, structure4data, location)` is zero. Every public operation on a `DATA4` here starts by calling it: `data4blank`, `data4delete`, `data4recall`, `data4deleted`, `data4changed`, `data4recNo`, `data4recCount`, `data4writeLow`, `data4updateRecord`, `data4update`, `data4flush`. The append file has a word-for-word copy. The file that finds and lists handles has a third `valid`, taking `const DATA4*`, which only calls `structure4check`. Whether that copy copes with a null pointer depends entirely on what `structure4check` does with one, and I would rather not depend on that.

The problem is the copying itself. Three private helpers with the same name and nearly the same body have already drifted, and nothing stops them drifting further. I want one function, declared in the header next to `struct DATA4`, whose comment states the contract: a null handle raises -935 and a handle without its marker raises -930, at the given location. It takes `const DATA4*` so read-only callers can use it. Non-const callers convert implicitly, so no call site needs a cast. The body moves into the handle-list source file, outside its anonymous namespace, because that file already deals with handle identity.

I could have put an inline version in the header instead. But that would pull the `error4` and `structure4check` declarations into every user of the data header, and it would still be a single definition, so inlining buys nothing. A macro would hide the location argument and make return paths harder to follow. In the handle-list file I keep its local `valid` as a one-line wrapper over the shared check. That way its existing callers stay untouched, and they now get the null handling they lacked.

In this file the work is mechanical. I delete the local helper and point each call at the shared check, passing the same location constant as before. Every return value stays the same. Most functions return `e4parm` on failure, and `data4recNo` still returns -1. `data4recall` still reports under `kLocDelete`. That looks like a choice rather than a typo, so I leave it alone. The append file gets the same treatment for `data4appendStart`, `data4append` and `data4appendUndo`.

There is one edge case. For a null handle, `error4` is called with a null `CODE4`, because there is no handle to reach a code base through. That was already true in the two full copies. The difference is that it now also happens for callers going through the handle-list file's wrapper, which is a deliberate change in behaviour there. I should also check that nothing else in the project declares a function with the same name and signature that would collide now that it has external linkage.

Tests should call each converted entry point with a null handle and expect `e4parm` back, or -1 from `data4recNo`, and check that the recorded error is the null-parameter code at the matching location. A second case should pass a handle whose structure marker is corrupted and expect the structure error instead. Lookups in the handle-list file should be exercised with a null handle too, because that is the path whose behaviour actually changes. Ordinary operations on a valid handle should behave exactly as before.